Today every posting claims its voucher and document record IDs and, when another document holds one, quietly takes another ID in the same second. Long IDs are drawn fresh, and their tables carry unique indexes. Such IDs should be written exactly as drawn. A genuine collision should refuse the whole save rather than silently substitute an ID, and the claiming step should be skipped where it is not needed.

At present Ledger::writeTogether always adds a claiming choice for the voucher ID ("vid") and, when the document has idTables, one for the document ID ("did"). RecordIDs::claim walks the candidates whenever it is called. So an ID held elsewhere is passed over for another, even for long IDs under a unique index, where the index already rules out a second copy. I mean to give RecordIDs a way to tell whether its IDs need a claim. They need one if the form is Short, or if any of its tables is unregistered or is listed among the duplicates. When no claim is needed, claim returns the wanted ID unchanged, and writeTogether drops the vid/did choices and writes the ID as given.

The comment on Document::id in this header has to change with it. It should say that only tables that need a claim (RecordIDs::claims()) get claiming, and that otherwise the ID is written as given. Tests should pin down several things. claim returns "L1" even when 出入库单 holds it, if the IDs are long. Short IDs still step to a fresh 18-character candidate in the same second. A posting with a reused seeded ID throws DbError and leaves the four tables and the 库存 value untouched, for both 2 and 33 lines.